The rich-sample run test checks finished pages with bare numbers, for example slot(3, 0, 2), slot(1, 0, 11) and slot(79, 0, 7). A reader cannot tell which form or field each check means. If a form's slot layout shifts, these numbers quietly point at the wrong field. The forms already have named page and field constants, and other tests are moving to them. This test should do the same. Each assertion should name the page and the field, or a position within a named list area. The expected values and the checks themselves stay exactly as they are.

The test FinishesWithoutAReport runs the rich sample through the full calculation. It then reads specific slots with slot(page, instance, index), all given as literals. It checks that the estate caption on page 3 is the decedent's name in upper case, and that page 1 has the spouse at index 5 and the fiduciary at index 11. It also checks the first text lines of pages 30 and 62 and the second of page 155, the automobile total on page 28, and the age at death on page 79. None of these numbers says what it refers to, and the only explanation is in the trailing comments.

I will include the form headers for pages 1, 3, 28, 30, 62, 79 and 155. For each page I will use its Page constant instead of the literal page number. Where the form has a named single field, I use that name: page3::EstateOf, page28::TotalOfTheAutomobiles, page79::AgeAtDeath. Where the slot sits inside a repeating list, I express it as an offset from the list's start. The spouse becomes page1::Persons.start + 1 and the fiduciary becomes Persons.start + 7. The headings become Lines.start on pages 30 and 62, and Lines.start + 1 on page 155.

I keep offsets instead of inventing per-row names. The row layout is a property of the list, and the other tests being converted (page41::Lines, page34::Property, page5::Names) take the same approach. The risk is arithmetic. Each start-plus-offset has to land on the same index as the old literal, so I need to check each Persons.start and Lines.start against the literal it replaces. The spouse and fiduciary comments stay beside their lines, because they explain why those particular rows are checked. Expected strings do not change, so the test should pass exactly as before. If any assertion now fails, I mistranslated an index.